The bench lab can already run walking, holding and goto skills against the simulated world, but nothing checks kicking or dribbling there. A change to the ball's physics, the team's kick parameters or the ball-play skills could break the game without any test failing. I want the lab to guard three things. A rolled ball slows to rest on the grass without sinking or bouncing. The team's kick, from either foot and under varied world constants, sends the ball well ahead while the robot stays up. Kick and dribble, played the way the agent plays them through the camera, finish with the ball where it was asked to go.

The lab's test file today covers three things: the agent's belief tracking the truth from several starts, a skill held still, and the job runner naming a failed command. Elsewhere there is a new no-world test file for ball play. It covers sighting geometry through the neck angles, the ball track, the approach against an ideal robot, the dribble's commands and the kick parameter files. What none of these show is that the physics world and the real kick work together. The kick tasks module gives me the pieces I need: `rollBall` and `runKick`, each returning an outcome with distance, direction, speeds, heights and falls, and `runPlay`, whose outcome has travel, direction, falls and an end state. So the new tests should call those tasks directly rather than mock a world.

I start with the ball alone, because a kick test means nothing if the ball misbehaves. I roll it at 1, 2 and 3 m/s with `drawConstants` off, so the friction is the default one. Each roll has to go more than 0.5 m beyond the previous one and stay under 2.5 times its speed. It has to come to rest in under 12 seconds; the watch in `watchBall` runs for 12, so reaching that means it never stopped. Its centre has to stay above 0.039 and below 0.041, which probably brackets the ball's resting height and catches both sinking and hopping.

For the kick, I read the real `team/kick.conf` and `team/walk.conf` through `HALYX_SOURCE_DIR`, so the test tracks the parameters the team actually ships. That also means a bad tuning result will fail here, and that is the point. I loop over seeds 5 and 6, where constants are drawn, and over both feet. `pushEvery` is 0 so that random pushes do not turn a kick failure into noise. The jitter is 0.01 m. The demands are no falls, more than 1.5 m of travel, a direction within 15 degrees of the heading, and a top speed above 1.2 m/s. That speed is faster than a foot merely walking into the ball would give it. I keep the bounds loose enough to hold across the drawn constants and tight enough to fail if the kick only nudges the ball.

The third test runs ball play through the camera. First comes a kick from the origin with the ball at (1.4, 0.4) toward 25 degrees. It must end "done" with no falls, more than 1.5 m of travel and a direction within 12 degrees of 25. Then comes a dribble from (-1, 0) with the ball at the origin, toward (3, 0.5), given 40 seconds. It must end "done" with no falls and the ball within 0.8 m of the target. Constants are not drawn here, because this test is about perception and control, not robustness to the world.

The existing belief test also needs a change. The kick tasks turn off `sweepHead`, on the grounds that a kicking robot looks at the ball rather than round the field. The belief test builds its own `RunSettings`, so I set `sweepHead = false` there too. Probably that keeps its fixed-head condition explicit and its expectations independent of any head motion in `RunSettings`; I still need to check what the default is.

Around this, the test target needs `HALYX_SOURCE_DIR` defined and must link the kick tasks, and `team/kick.conf` has to exist. These are full physics runs of up to 40 simulated seconds, so the test time is worth watching.